The Pelunar screens should each carry the window caption their form defines, such as "Pelunar - Spielbrett" for the board and "Laden..." for the load dialog; a few forms only ever had "Form1" and should keep exactly that. Screen lifetime should also be predictable. Showing a screen that doesn't exist yet creates it and runs its load step. Hiding keeps it alive, and showing it again returns the same window. Closing destroys it, so the next show builds a fresh one. The main menu is the exception: it lives for the whole run and is never reloaded.

The menu tests already reach screens through the game's screen owner and use `find` to check whether a board or ceremony screen exists after a game ends. Nothing there pins down two things the ported forms rely on. One is each screen's window title. The other is what showing, hiding and closing do to a screen's existence and to its load routine. Both are easy to get subtly wrong, and the game state makes the mistakes visible. A screen that is silently reused instead of rebuilt keeps stale state. A menu that reloads on every show would reset whatever its load touches.

For captions I want a data-driven test with one row per `ScreenId`, comparing `windowTitle()` against the form's caption text exactly. Several forms carry the designer default "Form1"; that is what those forms say, so the test expects it rather than inventing nicer titles. Loading some screens probably reads the language, player count, round and current player. So the fixture fills in `sprache`, `spieleranzahl`, `rundenzahl`, `aktuelle_runde`, `aktueller_spieler` and a single player entry before calling `load`. That way every screen can be built in isolation without tripping over empty state.

For lifetimes I take the settings screen as the probe, because its load visibly sets `aktuelle_runde` to 1. The test runs through these steps:
- Show it and check that it is visible and its load ran.
- Hide it, show it again and require the identical pointer back.
- Close it and require `find` to return null at once.

Destruction is probably deferred through `deleteLater`, so I hold the screen in a `QPointer`. I flush `QEvent::DeferredDelete` with `sendPostedEvents` before asserting the pointer is null, rather than relying on an event loop spin. Then I set `aktuelle_runde` to 7 and show again. Getting 1 back proves a new instance ran its load, rather than the old one coming back. I could compare addresses instead, but a freed address can be reused, so the state check is more reliable.

The menu (`frm_anleitung`, held by the fixture as `f.menu`) must behave differently. Showing it returns the existing menu object, and its load must not rerun. I mark that with `taste_pruefen = 81` and require the value to survive the show. If the menu's load resets that field, a reload would show up immediately. Whether it does still needs a look when I write the owner logic. If it doesn't, I need a different observable.

On the production side, the owner needs show, hide and close semantics that match these expectations. Each screen class has to set its caption when it is constructed. The test needs `<QPointer>` included. The existing ceremony test's use of `find` must keep working with close removing the entry immediately.